The bench launches kdvl-cli, and the child's per-table listing lands in the bench's own standard output, where it gets mixed with the bench's results. The bench's output should carry only its own measurements. The command-line tool's output should not show up there.

Right now `Executar` builds an argv from the argument list and calls `posix_spawn` with null file actions. The child therefore inherits the bench's stdout, and whatever kdvl-cli prints per table goes into the bench's report. Backup/import probably does more work now, with generator adjustment and link revalidation, which could make that listing noisier, but the issue stands either way. I only want to silence stdout for this child. I'll add a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 1.

I'm not closing fd 1, because the CLI might then open a file that lands on descriptor 1. I'm leaving stderr alone so that failures from the child still show. Doing it inside the spawn keeps the bench's own stdout untouched, so there is no need to redirect the parent around the call. That needs `fcntl.h` for `O_WRONLY`. The file actions must be destroyed before `Falhar` runs on a nonzero return, so I'll keep the result in `r` and check it after the destroy. The exit-status handling through `waitpid` stays the same. Checking it by hand means running the bench and confirming that no per-table lines appear.